Two of our end-to-end test files each carry their own hand-written raw TCP client. Each has its own socket setup, its own send and its own poll-and-recv read loop with a deadline. The copies have drifted: different names for the same operations, slightly different loop conditions, and only one of them can connect from a chosen loopback source address. Any fix to the read loop has to be made twice. I want both suites to use one raw client so the two behave the same and there is one place to maintain it. The tests' assertions must not change.

The wire test file defines a RawConnection class. It opens a socket to 127.0.0.1 on the given port and offers Open, Fd and Send (with MSG_NOSIGNAL). Its ReadAll takes a steady_clock deadline, polls for the remaining milliseconds and appends whatever recv returns. It sets closed_ when recv returns zero or less, and ClosedByServer reports that flag. The other suite has a Client class that does almost the same thing. It also binds to a source address before connecting, so a second loopback address can act as a separate client. Its Read takes seconds rather than a deadline, and its loop stops once closed_ is set. The two have the same purpose, but their method names and read semantics differ.

Neither suite needs anything the other lacks that would stop them sharing a client. So I'm moving to one shared client that both files include, with a read that takes a deadline and a Closed accessor. Each file keeps its local name as a using alias: RawConnection here and Client there. That way the test bodies keep their types and only the method names at the call sites change. Here that means ReadAll becomes ReadUntil and ClosedByServer becomes Closed, in the slow-client test and the five-hundred-calls test. I considered having one test file include the other's class, or copying one class over the other. Both keep the code tied to a single suite and don't remove the drift. Renaming the local types everywhere would make a noisy change for no gain.

The details of the read loop matter because the tests lean on them. The slow-client test reads each of the hundred idle connections against one shared deadline and counts those the server closed. It then loops up to three times on the trickle connection while it is not closed: it sends a space and reads with a one-second deadline, and it expects the connection to end up closed. So the shared read has to do three things. It must return promptly once the deadline is past. It must set the closed flag on recv returning zero or less. Once the connection is closed, another read should not block or flip the flag back. The old Client loop already guards on closed_; the old RawConnection loop relied on recv returning zero again. The five-hundred-calls test checks that the accumulated reply starts with "HTTP/1.1 200" and contains "\"003\"". The read must therefore accumulate across multiple recv calls until close or deadline, not return after the first chunk.

The other suite's source-address binding has to survive in the shared client. Probably that is an optional source argument defaulting to 127.0.0.1, as Client had. RawConnection callers pass only a port, so that default must keep their behaviour. RawConnection also exposed Fd(). I still need to check whether any wire test uses it, and if one does, the shared client has to offer it too.

With the class gone, this file no longer uses poll, so that include goes. netinet/in.h and sys/socket.h stay for now; other code in the file may still need them, and I'll confirm before pruning further. The other suite drops its arpa/inet, netinet, poll and socket includes, since all of that was only for Client. The new header also needs adding to the test build target so both test binaries compile it in. Where exactly that goes is something I need to look at in the build files.

For verification, the existing tests are the pin. All hundred slow connections must read as closed within eight seconds, the trickle connection must be closed within its three attempts, and all five hundred concurrent calls must be answered. The other suite's tests that use a second source address must keep passing unchanged as well.